`--check` misbehaves in two ways. In a fresh folder it says "config.txt, database.txt and mail.txt look fine", although only config.txt exists. It should say which files do not exist yet and that the first start and first botmail will write them.

A config.txt that is huge, even a sparse file that takes no disk space, is read whole. That wastes memory and seconds. Such a file should be refused as a fault before it is read, and both `--check` and the start should refuse it.

Today `--check` ends with one line covering all three files. So in a new folder it calls database.txt and mail.txt fine when they are absent. I want it to say what is missing and who will write it: "no database.txt yet: the first start writes one" and "no mail.txt yet: the first botmail writes one". After those, only "config.txt looks fine" remains. The check still must not create database.txt, and the test keeps asserting that.

The bigger problem is that config.txt is read whole with no limit. A sparse 2 GB file costs nothing on disk but gigabytes of memory and a long read. A config file has no reason to pass 1 MB. Reading up to a cap and then stopping would still waste the read. So I will judge the file by its size before reading any of it: a read with a byte limit that reports the file as too large. The start and `--check` probably should share that one reader, so they give the same message.

At the boundary, exactly 1 MB is read and one byte more is refused. Missing files and things that are not regular files must still be reported as before. The end-to-end test makes a real 2 GB sparse config.txt with resize_file. It pins exit code 255 and the exact output: "config.txt is larger than 1 MB; it is not read", then "1 fault, 0 warnings: the bot would not start".